Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, lambdas pushed into vectors, argument lists and comments. They should be rewrapped to fit the limit, with no change in behaviour, so the tests read cleanly and pass the formatter.

In the RecoverTest case EntriesOfEarlierFormatsAreReadAndUndone, one EXPECT_EQ compares a pair of read.created[NameTable] and read.created[ScanFileTable] against std::pair(100 + NameTable, 0), all on one line that is too long. I break it after the first argument and align the expected pair under it, the way the formatter would. I keep it a single pair comparison and do not split it into two EXPECT_EQs, because the pair form reports both values together when it fails, and other tests already use that style.

The same kind of wrapping is needed in the verify, open, disk-full and model tests. In most places I only move line breaks. In the model test I move the folder path into a named local so the tagsof call fits, and in the open test I shorten one comment slightly without changing its meaning. No assertion, expected value or message text changes. The check is that the suite builds and still passes as it does now.